When the streamer is being removed and falls away, it is drawn past the bottom of the picture area and shows over the faceplate below. It should disappear behind the picture's frame as it falls, so that only the part still inside the picture is visible.

DrawStreamer draws the cord from the carriage head, the ribbon and its label using points from visual::StreamerPoint. It brackets the text drawing with a saved graphics state that it restores at the end, but nothing limits where the streamer is drawn. While it falls, its points move well below visual::kGeometryPictureRect and are painted straight onto the faceplate. The simplest fix is to save the graphics state at the start, intersect the clip with the picture rect, and restore that state at the very end, after the existing restore. Intersecting keeps any clip a caller set. Restoring in nested order keeps the inner state handling unchanged.

A test should draw a fading, falling streamer and take a point on it along its length but below the picture's bottom edge plus a small margin, which it should assert first. It should then check that the pixel there shows no red streamer colour. The existing check that the visible part is reddish should still pass.